Two small gaps in the editor model tests. First, nothing pins down that deleting a room leaves the editor's overlap flag alone. Only a drop should decide whether rooms overlap, and a delete that quietly cleared or set the flag would change what the user is warned about without them moving anything. The existing delete test should cover this. Second, several drop-case entries in the parameterised overlap tests run past the project's line width, and the same is true in other test and benchmark files. They should be wrapped consistently so the tests stay readable and match the formatter.

The DeleteRoom test ParksTheSelectedRoom builds a chart with the Kitchen room, a Hall and a door. It selects element 1, asserts that deleteSelectedRoom returns false, and then checks where the parked room ends up. It never looks at editor.overlapDetected. The editor keeps that flag to record whether the last drop landed a room on another. The intent is that only a drop writes it, and the delete test is the natural place to say so, since parking a room moves it around in the table.

A flag that starts false would prove little, because a delete that clears it would go unnoticed. So I set overlapDetected to true before selecting and deleting, and expect it to still be true afterwards. A short comment says that only a drop decides about overlaps. I could also start from false and check that it stays false, but the true case is the one that catches a reset, and a reset is the more likely slip. I have not confirmed that deleteSelectedRoom leaves the flag untouched today. If the new expectation fails, the model code needs a look rather than the test being relaxed.

The DropCase table in the same file has entries that run well past the column limit. Among them are the two-entrance case and the four half-twip edge cases, which check that edges are compared in whole twips with halves going to the even one (1600.4 and 1600.5 touch, 1601.5 and 1600.6 overlap). I wrap each of these so that the name, the element list and the expected result sit on their own lines. The values and expectations stay exactly as they are, since those edge cases encode the rounding rule.

The same width problem shows up elsewhere: the numeric key filter test, the key filter dialog test and a benchmark's dragStep. Those get the same treatment. The two painting benchmarks also repeat the same offscreen-platform main, which I fold into a shared helper. I add one more check to the chart drag test, that a tooltip event actually shows the room's name. None of this should change behaviour. The test run should show that the drop cases still pass unchanged and that the delete test now holds the flag in place.